When the device refuses or never answers a step of a firmware, language pack, certificate or key upload, the page still goes on or waits, and later status reads can count as a verdict. The chosen file paths are also cleared whatever the outcome. A refused or unanswered step should end the transfer at once with the news. The file should stay chosen so it can be sent again, and a certificate that was not taken should still have to come before its key.

In OnWriteDone a nonzero result just returns. The page then sits waiting, and a later status read may be taken as success or failure. For firmware and language packs the image command goes out through a bare apSnmpSendSetRequest with a 30000 ms timeout, and its answer is never checked. For the certificate and key steps, RequestWrite's return value is ignored, so a failed send still moves kind_ along. EndTransfer clears the paths even when the upload failed, which forces the user to browse for the file again.

I'll add an abort path, AbortTransfer, which resets outcome_ and puts the certificate/key row enabling back in order. For that the header needs the uploading row (row_, set in Upload). The header also needs a new chain state, kImageCommandSent, so the image command goes through RequestWrite with a scaled wait and its answer arrives back in OnWriteDone. I'll turn the third `if` into `else if` so that a single completion sends one step and never two. ClearPaths will run only on Succeeded. Tests should pin down four things: a failed write at any stage aborts and keeps the paths; an image command with no answer aborts; a success clears the paths; and after a refused certificate the key row stays disabled.